When the operator switches the program's language while it is running, the lines the main window has already shown stay in the old language. This covers the outcome line in the status bar (device disconnected or reconnected, not answering or answering again, reconnected without synchronising, a port that could not be opened, a schedule entry problem) and the heartbeat answer in the port line's tooltip. They should follow the new language straight away, as the rest of the window does. Otherwise a freshly switched window shows a mix of languages until the next event replaces the text.

Today each of these reports is turned into finished text when the event happens. WatchPort, OfferSynchronisation and OnHeartbeat call ReportStatus with context_.language.Text(...). ReportOpenFailure joins the translated text with the strerror reason. OnHeartbeat fills IDS_HEARTBEAT_TIP into heartbeatTip_ with the answer time and the clock time. ReportScheduleProblem applies .arg(index) to the translated string. What is stored is a plain string in whatever language was active then, so a later language change has nothing to rebuild the text from.

I want each report to keep what it needs to be translated again, not the translated result. For simple cases that is the key. The schedule problem also needs its argument, so it becomes ReportStatusKey(key, {std::to_string(index)}). The open failure mixes a translatable key with the OS reason, and the reason cannot be translated. There I will report a function of the Language that captures the key and the reason by value and rebuilds "text (reason)" on demand. For the heartbeat tooltip I keep the raw values, heartbeatAnswerMs_ and heartbeatAnsweredAt_, and probably let the port line build the tip whenever it is refreshed. I could re-emit every report on a language change, but that means remembering the last event anyway. Storing the recipe is simpler and keeps one path for display.

Some edge cases. The warning message box in ReportOpenFailure is modal and shown once, so it can keep the text translated at that moment. Clearing the line with ReportStatus({}) probably becomes ambiguous once ReportStatus has a sibling that takes a callable, so I pass std::string() explicitly. Captured values must not refer to members that may change later. The key is a const char literal and the reason is a std::string copy. The schedule file's ReportScheduleProblem and any other ReportStatus callers still need a look, to move them to the key form.

Tests should check what the operator sees through the re-translatable path. They will read the outcome through a helper (OutcomeText) and the tooltip through ToolTipDetail, rather than the raw label text. They should confirm that the device gone, back, unsynced, silent and answering messages still match their keys, and that the heartbeat tooltip still contains the IDS_HEARTBEAT_TIP prefix. Ideally a test also switches language after an event and expects the outcome line and tooltip to change to the new wording.